The estimation window gets Brock and Bird's surface tension method wrong in two ways. The formula it shows feeds the critical pressure in bar into constants that were fitted with atmospheres. As a result, the published ethyl mercaptan example (22.4 dyn/cm at 303 K) comes out as 22.7. Separately, the unit-factor box shows "10e-3" and "10e-7" for Brock–Bird, Chung and Lucas, which literally reads as ten times the intended power. I want the displayed formula and the computed value to reproduce the published example, and the factors to read as real powers of ten.

The description pages are built in UtworzStronyOpisu. The Brock–Bird page currently writes the surface tension as P_c^{2/3} · T_c^{1/3} · (0.133 · α_c − 0.281) · (1 − T_r)^{11/9}, with α_c = 0.9076 · [1 + T_br · ln P_c / (1 − T_br)]. The unit line declares P_c in bar. The method's constants 0.133, 0.281 and 0.9076 were fitted with pressure in atmospheres, so plugging in bar shifts the result. For ethyl mercaptan (Tb = 308.15 K, Tc = 499 K, Pc = 54.9 bar) at 303 K, the bar version gives 22.7 dyn/cm, while the published answer is 22.4. Only the atmosphere reading reproduces it.

The record keeps Pc in bar, and the rest of the window relies on that, so the stored quantity stays as it is. Instead, the Brock–Bird formula should work with P = P_c / 1.01325, both in the power term and inside the logarithm. The page should state that conversion on the T_br/T_r line and list P [atm] next to P_c [bar] in the units, so the reader sees where the atmospheres come from. The computation itself, NapiecieBrockaBirda, probably needs the same conversion; I still need to check it so that the page and the number agree. The expected value in the formula table shifts accordingly. For the record substance at 293.15 K it drops slightly, to 0.028076786726863861.

The second problem is the factor text passed to Wczytaj. For Brock–Bird and Lucas it is "10e-3", and for both Chung variants it is "10e-7". In ordinary notation "10e-3" means 10 × 10⁻³, which is a factor of ten off what is meant. I could write "1e-3", but the box is read by people, not parsed. So I'll use superscript notation: "10⁻³" and "10⁻⁷". Sato–Riedel and Pitzer keep "brak".

Those strings are no longer Latin-1, which matters in two places. First, the source must be saved and compiled as UTF-8 so the superscripts survive into the QString. Second, the window test currently builds its expected edtSI text with QString::fromLatin1. That would turn the superscript bytes into mojibake and fail. It has to switch to QString::fromUtf8, while the Tmin/Tmax comparisons can stay Latin-1. The Lucas test compares against a QStringLiteral, which takes the new text directly.

For tests, I want a dedicated case that sets Tb = 308.15, Tc = 499, Pc = 54.9 and checks NapiecieBrockaBirda(303) against 0.0224 N/m within 0.00005. That tolerance is tight enough to reject the bar version's 0.0227, and it pins the unit choice to the published example rather than to a number I computed myself. The record-formula table gets its updated value. The window tests pin the superscript factor strings for Brock–Bird, Chung and Lucas, so a regression to the "10e" form is caught.